The grid's facade classes have accumulated wrapper methods that forward to the table but are apparently called by nothing. In GridFormulas these are RecalcCell, RebuildFormulaLinks and GetFocusCellScript. Similar wrappers sit in the cell-object, printing, name and structure classes. The dead surface should go, so the public API reflects what is actually used and is easier to maintain.

GridFormulas forwards almost everything to table_. RecalcCell calls table_.recalcCell, and RebuildFormulaLinks calls table_.rebuildFormulaLinks. GetFocusCellScript reads grid_.GetCurCell() and passes the result to GetCellScript. These seem to have no callers, so I'll delete both the definitions and their header declarations. RecalcDependents, GetCellScript, SetCellScript and SetCellText stay, because they are the live entry points. The table-level recalcCell and rebuildFormulaLinks probably still have internal users, so I'm leaving those alone. I'll apply the same cleanup to the sibling facades: the image-removal and pending-control helpers, the printing heading/header/footer helpers, the alias/field clearing and lookup helpers, and the row-building and fixed-count accessors.

Before deleting, I need a project-wide search to make sure nothing calls these names, including script bindings or code that binds by string name. Removing the facade methods only; the table code behind them stays untouched. After the removal the build must still link. The existing formula tests (dependent recalculation, SetCellText, script get/set) should still pass unchanged, since no behaviour is meant to change.